Grid cards work out which column a question sits in with several different modulo expressions, and the picture box size goes by more than one name. Building, hiding/showing and reveal code should share one definition of card width, picture size and column, so they cannot drift apart.

Today buildGridCard computes the column as (question + 2) % kGridColumns. It then tests question % kGridColumns == 1 to decide the first column, which places the answer-name labels and sets the content size. It tests == 0 to find the end of a row. hidePass and showPass also use question % kGridColumns == 0 to close a row. These forms agree for kGridColumns of 3, with question 1 in column 0 and question 3 last. But a reader has to check that by hand, and they could drift apart.

I'll give the layout header one inline helper that keeps the existing (question + 2) % kGridColumns. Every "first column" check becomes column 0, and every "row ends" check becomes kGridColumns - 1. I'll also name the card width and define kCardPictureBox from it. The answer-picture reveal code and the picture tests still pass kPictureBox, so they should use the card constant, and kPictureBox's remaining uses need a look. Tests should pin columns 0, 1, 2, 0 for questions 1 to 4, the unchanged 260x173 scaling, and hide/show row shifts.